The trailing comments in the `MovieState` struct are aligned to different columns, group by group. Each run of fields lines its comments up at its own width, and the line declaring `x, y, width, height` sticks out past all of them. The same ragged alignment shows up in other headers and sources across the project. It makes the struct hard to scan and means any edit brings stray whitespace churn. The struct should be laid out the way the project's formatter would lay it out, so that formatting stays stable from now on. Behaviour must not change at all.

Right now the fields of `MovieState` carry comments at several unrelated columns. The first four `uint8_t` flags align among themselves. The rectangle line `int32_t x = 0, y = 0, width = 0, height = 0;` pushes its comment much further right. `file` and `volume` go back to the flags' column. The sound counters, the clock fields and `ended_serial` all share yet another column. This looks like hand alignment that was never run through a formatter. Any run of the formatter would therefore rewrite these lines and mix noise into real edits.

The rule I'm applying is the one a formatter uses for trailing comments. Consecutive lines that end in a comment form a block, and the block aligns to its longest declaration, two spaces past it. A comment-only line or a line without a trailing comment breaks the block. So the first block, from `use_direct_show` through `volume`, aligns to the rectangle line. The sound block from `sound_cursor` to `sound_dry_since` aligns to its own longest member. So does the pair `clock_start` and `paused_at`. `ended_serial` and `graph_events` form a two-line block that aligns to `graph_events`. I could pick one global column instead, but that would disagree with the tool and be undone on the next run. Matching what the formatter produces is the only layout that stays put.

This is whitespace only. No initializer, type, field order or comment text changes. The default values all stay as they are: `use_direct_show = 1`, `volume = 256`, the zeroed counters, `player` and `sound` as nullptr, and `theora{}`. The same pass probably needs to go over other files with the same drift. Candidates include the task record and VM state declarations, the pack stream structs, the IF and LOOP frame structs, and some long filter loops that need wrapping. Any of those edits also has to stay free of semantic change.

There is no behaviour to test. What matters is that the build is unchanged and that a formatter check reports nothing for this file afterwards. It would help to run the formatter in check mode over the tree so that new drift shows up before it lands.